Every database connection opens with a 64 MiB SQLite page cache. That is wasted on everyday reading and inflates the app's memory. Only bulk writes benefit from it: CSV imports and backup restores touch index pages everywhere. Everyday use should get a modest cache, and bulk writes should keep the large one while they run.

Right now `Database::open` issues a fixed "PRAGMA cache_size=-65536" right after enabling WAL and foreign keys. That gives every session a 64 MiB page cache whether it is browsing a register or importing ten thousand rows. Pages are only cached as they are read, so a normal session probably stays well below the cap. Still, the cap is the wrong default for a reader-heavy app, and it is the one knob that matters for bulk inserts. I want the size to be something callers can change at runtime on a given connection, rather than something baked into `open`. So I'm pulling the pragma into a static helper that takes the `QSqlDatabase` and a size in KiB, with a default constant and a bulk constant declared in the header.

The import path raises the cache before beginning its transaction and restores the default after commit or rollback. The backup restore does the same around its table loop. An early return between raising and restoring would leave the big cache in place, so each call site needs a look. A benchmark of startup peak memory and import time with and without the window should show the difference.